Reading a very large DBC file holds every cut statement in memory for the whole read, alongside the model being built from them, so peak memory is roughly the two together. Statements that are already placed should be let go as placing goes on, so that a big file does not need room for both at once. Forward-reference retries, joined rests and progress reporting must behave exactly as before.

Right now `m_statements` is a vector that lives for the whole load. `PlaceStatements` walks it by index, and other code reaches back into it by position. `RestOf` works out a statement's index from its address minus `m_statements.data()` and uses that index to look up a joined rest in `m_joined`. `PlaceForwardReferences` takes `m_statements[retry.statement]` to replay a kept statement after the other statements are placed. Both of these need every statement to stay in the container until the end, and that is the cause.

I'm making `m_statements` a deque. `PlaceStatements` pops the front into `m_current` and places it, so each statement is dropped once it is handled. That means nothing may index the container anymore. `RestOf` uses `m_nStatement` as the index, because it only ever asks about the statement being placed; I'll note that in the header. For retries, `CRetry` gets a copy of the cut statement, filled from `m_current` in `Keep` and `KeepUntilDefined`, and `PlaceForwardReferences` reads `retry.cut`. It still sets `m_nStatement` from `retry.statement`, so the `m_joined` lookup keeps working there. I could instead keep the vector and shrink it in chunks, but indices would still shift. A copy per retry is small, because retries are few.

Separately, `Load` now clears `m_emptyFirstComments`, the set that comment handling uses for owners whose first comment is empty. Without that, a second `Load` would start with stale owners left over from the previous read. Tests should pin down a few things. A joined multi-line rest must read correctly both in the first pass and in a forward-reference retry. The `Consumed` values from progress must stay the same as before. Loading twice in a row must give the same result both times.